Drawing and hit-testing in the vector overlay slow down as the number of objects grows. Each repaint walks every object record in z-order and works out its visible extent again, even when nothing has changed and most objects lie off screen. We want painting, and probably picking, to skip quickly over objects outside the visible area, using extents kept from earlier passes. These stored extents must never be stale: any add, remove, load, reorder, move or resize has to be reflected at the next paint.

I am adding a cached array of per-object bounds in z-order. Each entry is an object's rectangle widened by its pen and arrow-head reach, in bitmap coordinates. Drawing, and probably picking, will walk this compact array and cull against the visible bitmap area. Today `MeetsVisibleArea` maps every object to screen space, widens it by a zoom-scaled margin and tests it against the viewport, once per object per paint. The cache is built lazily in `Bounds()` and guarded by a `FBoundsDirty` flag. This file has to set that flag at every point where geometry, membership or z-order changes.

The places in this file are `Changed` (only for a real handle, not `kTemplate`, matching the existing `Update` guard), `AddObject`, `RemoveObject` after the store is trimmed, `RemoveAllObjects`, `SetObjFrontOf` and `SetObjBackTo`. Reordering matters because the array follows `FZ` order and stores the handle, so a stale order would draw objects in the wrong stacking. I mark the flag dirty instead of patching single entries. Rebuilding is linear, and every mutation already calls `Update()`, which leads to a repaint anyway. Incremental upkeep across erase and insert in `FZ` would be easy to get wrong. Loading and mouse dragging live elsewhere and need the same flag. Any other setter that changes coordinates, pen width or shape size should probably go through `Changed`, but that still needs a check.

Tests should check that after each mutation the next `Bounds()` matches `FZ` in length, order and handles. They should also check that an object moved from off screen into view gets drawn. Clearing all objects must leave an empty array, and removing an object must drop its handle from it.